Opening a file that has an .mp3 extension but is not playable audio should produce one repair attempt and then a single load-failed message. The window should stay in its not-loaded state, with no partial load, leftover status or changed title.

When a bad .mp3 is opened through OpenPath, I expect the frame to try a repair once, fail again, and give up. I don't yet trust the current flow on three points. It might retry repair more than once, show more than one message box, or leave App(), the status bar or the title partly changed from the failed attempt. The error path needs to reset to the same state as a fresh start: loaded() false, status field 0 showing the not-loaded text, and the title equal to the plain caption. The repair dialog has to close by itself so a test can run it without a user.

The test should open a 4096-byte file full of 'z' whose name contains a space, then check that exactly one message was collected. The load-failed text is formatted with a '%' placeholder, so I compare only the part before the first '%' instead of the whole string. The "Text111" suffix on the test name is unclear.